Archive exchanges with the servers are not serialized. The archive step of an information load can overlap an archive read or another archive request on the module, and their exchanges get mixed. Archive exchanges should go out one at a time. An archive request that loops back to this gateway should fail rather than hang.

In LoadAndOpenArchive, the calls to module_->Arch_Open(0) and Arch_GetInfo run with no lock held. Only the state update afterwards takes serverLock_. ReadArchiveFrame already holds archiveLock_ through its exchange, so an information load can talk to the module in the middle of a read. I want archiveLock_ held through every archive exchange. In the load, I scope a lock_guard on archiveLock_ around the open and info calls only, and release it before serverLock_ is taken, so the two locks are never held together there. The load blocks on the lock rather than trying it; that is probably fine on its path, but I should confirm. Other archive requests need a wrapper, WithArchiveLock, that tries the server lock and then the archive lock. It gives up with kFailed, so a request that comes back through this registry's own server side cannot wait on itself.

ReadArchiveFrame and GetFrames each repeat the same try, sleep 1 ms, retry loop. I factor it into a static TryLock(lock, tries) next to TryServerLock and drop the chrono and thread includes in those files. Tests should check two things: a load and an archive read never interleave their exchanges, and a looped-back archive request returns kFailed within the tries instead of hanging.